The main window test that checks the program wakes nothing when left alone sits through a fixed wait for the caret to stop blinking. On a busy machine late blinks can still land in the measured window, which makes the test flaky. It should wait until the caret has actually stopped.

Right now the test calls runLoopFor(CaretPainter::kBlinkTimeoutMs + 600) and hopes the caret has gone quiet by then. The comment admits the weakness: on a loaded machine each blink comes a little late, so the last ones can fall into the first quiet window the test measures afterwards. A fixed margin is the cause. Raising it only makes the test slower and still gives no guarantee.

The text panel is an LvRichTextCtrl, and it can now report whether its caret is blinking through caretBlinks(), which asks the CaretPainter. I wait on that with waitUntil, bounded by the blink timeout plus 10000 ms. If it fails, it fails with "the caret stops blinking" rather than with a puzzling wakeup count later. The focus assertion and the waveform wait that follow stay as they are. The editor test waits on the caret the same way, so the two stay consistent. What the test pins down is that once blinking has ended, nothing wakes the loop.